Save As and Export Item in the item editor both ask for a file in the same way. Each offers the item's name, waits for the user to pick a path, and rejects names that are not .KVE or .ITM. This logic is written out twice, so a fix or tweak to one dialog can quietly miss the other. The two commands should behave identically up to the point where a file is chosen. The only difference should stay as it is today: the filter each one shows. What each command then writes should not change.

Today OnSaveAs and OnExportItem each build the initial name with offeredFileName(state_.item) and open ui::saveFileDialog with saveOptions and their own filter (kSaveFilter or kSlotFilter). They return early if the user cancels, then call saveFormatOrReport on the path and return early again if that yields no format. After that they diverge. Save As stores the path in state_.rememberedPath and calls saveItemTo. Export first pushes the form into the current slot with storeSlot, reloads it with loadSlot, and passes the result to writeItemFile and reportSave.

I'll pull the shared prefix into one private member, askItemFileTarget, which takes the filter string. It returns std::optional of a small struct holding the path and the ItemFileFormat, and yields nullopt on cancel or on a bad extension. That keeps the early-return shape each caller already has. Returning both values together avoids out-parameters, and I'd rather not have the helper do the remembering or writing, because that is exactly where the two commands differ. The struct and declaration go in the class header, and that header needs <optional>.

The ordering should stay the same. Export should still only touch the slot after a valid target is picked, so a cancelled or rejected export leaves the image untouched. Save As should still only update rememberedPath on success. A test should pin that down. Cancelling either dialog, or entering a non-.KVE/.ITM name, should write nothing, leave rememberedPath unchanged, and for export leave the slot unmodified. Valid picks should produce the same files as before.